The include blocks and long lines across the codebase are not in a consistent order or layout. Headers from Scene sit among Graphics, Foundation and other modules out of alphabetical order, and short functions and long calls wrap in different ways. The code should match a single formatting style so that diffs stay clean and reviews do not stall on layout noise.

In this scene test file, the three Scene headers (AudioCuller, AudioSceneRenderer and GraphicsCuller) sit between AlphaState and the other Graphics headers. The block is therefore not alphabetical, and the other Scene include, SoundEmitter, ends up apart from them. The one-line `light()` helper is written differently from the multi-line function bodies nearby. Other files have the same problem: Scene includes placed ahead of GLES1, Foundation or Mathematics, and arguments wrapped at a shorter column than the rest of the code. This probably comes from an earlier rename that moved headers into the Scene module without re-sorting them.

I want to make this a layout-only pass, with no change in behaviour. I will sort each include group alphabetically by full path and put short function bodies on their own lines. Only whitespace and ordering change, so the existing tests should pass as they are. The real thing to check is a clean build, in case any header depended on being included in a particular order.